When the network drops while a transaction's COMMIT is on its way to the server, the program reports a plain lost-connection error. That commit may still land or may never land, and the user cannot tell which. They may enter a payment or stock change again and store it twice, or skip it and lose it. Wanted: in that case the error should say plainly that the outcome is not known yet. Once the server answers again, the program should find out for certain whether the transaction was stored and tell the user once. Databases without support for this should behave as they do today.

Today `commit()` drops the depth and, at the outermost level, sends COMMIT through `control`. If that throws, it clears `m_txLost`. Only for a `DbError::Kind::Failed` on a live connection does it send a ROLLBACK, and in every case it rethrows the original error. That rollback branch is right: the server refused, so nothing was stored. The other kinds, a cut connection above all, are the gap. The commit was sent but no answer came back, and the caller gets the same error it would get for a statement that never reached the server.

The data itself gives no generic way to learn the outcome. The transaction could be any mix of inserts and updates, and rereading rows to guess whether they landed is impossible in general. So I want the transaction to carry its own witness. Just before the outermost COMMIT, it writes a row into a `commitmark` table, keyed by a random per-connection token and carrying an increasing sequence number. It uses insert-or-update so each connection keeps one row. That row commits or vanishes together with the real work. Later, checking whether the stored SEQ has reached the number I wrote answers the question exactly. The token comes from `QRandomGenerator::system()` in the constructor, shifted to stay positive. I only bump `m_commitSeq` once the mark statement itself succeeds.

A transaction that wrote nothing needs no mark, so `run()` will set a new `m_txWrote` whenever a statement runs with `Retry::Write` inside a transaction, and `begin()` clears it. Only depth 1 marks, since savepoint releases are not commits. Some databases have no such table yet, and some accounts may not write to it. For those, the mark fails with native code 1146 or 1142. I remember that in `m_noCommitMarks` and go on unmarked, as before. Any other error propagates. If the commit is cut but was never marked, or I do not know the server session (`m_serverThread` not positive), I rethrow the original error unchanged. Otherwise I keep the session and sequence in `m_cutCommit` and throw a ConnectionLost error carrying a new "commit unknown" message, keeping the native code and detail.

Settling happens in `open()`, right after a reconnect succeeds. There is a race: the old session's COMMIT may still be in flight on the server. Reading the mark immediately could say "not stored", and then the commit lands. So I first KILL the old connection. Then I poll `information_schema.PROCESSLIST` every 20 ms until its ID is gone, giving up after the read timeout. Only then do I read SEQ. These statements run once in a while, so they go through plain prepare and exec with the watch, and stay out of the kept prepared statements.

The function is `noexcept` and swallows everything. A failed settle must not break the reconnect that triggered it. An early return leaves `m_cutCommit` set, so the next open tries again. The result message is queued onto the application object with `Qt::QueuedConnection`. That way the message box shows only after the current step returns, not in the middle of `open()`.

Other pieces need work too. The header needs the new members, the two helpers and `<optional>`. `platform/messages.h` needs texts for "unknown", "stored" and "not stored". The schema setup needs to create `commitmark`, and I still need to check how upgrades are handled. A test should cut the host while COMMIT is on its way. It should check that the error carries the unknown-outcome text. After the host comes back, the shown message should match what the data really holds. A database without the table should still commit normally.